The decay window (the IP chargeability view) cannot yet be taken into a report as a picture with its context. When the decay chart is saved, the image shows no record name and none of the findings. We want the saved picture to carry a title naming the record and the findings: M, Mt, Vp, what hum and spikes were removed, or why there is no answer. On screen, the chart itself should also state the no-answer reason, so an empty plot is never unexplained.

Today DecayView::Show fills the decay line and the gate bars. When there is no answer, because m is not finite or time_ms is empty, it writes the reason into info_, flattens the left axis to 0..1 and hides its labels. That reason lives only in the label beside the chart. An exported image holds just the chart, with no heading and nothing to say which record it came from. The chart component now accepts a ChartPicture, which is a list of charts plus title lines where the first is bold, and it lets a view register a picture provider through SetPicture. It also has a note for the plot area.

I'll add DecayView::Picture(), which returns the chart under two lines. The first is the record's title as "%1 — спад ВП" when SetRecordTitle has given one, and otherwise the window title. The second is info_'s text, which already holds M, Mt, Vp and the removal notes, or the no-answer reason. Reusing info_ keeps the picture and the window in agreement without building the text twice. In the constructor I register the lambda with chart_->SetPicture, so saving from the chart yields the titled picture rather than a bare one.

In the no-answer branch I set the chart's note to the same text. On the good path I clear the note with SetNote({}), otherwise a stale reason would stay over a valid decay. Whoever shows a record still needs to call SetRecordTitle, and that caller still needs a look. A test should check three things: the picture's title lines after a good record and after a failed one, the fallback to the window title, and that the note is cleared when a later record succeeds.